Several synthesized sound effects feel off in play. The bite sounds like a pair of thin high ticks with a bell chime on top, not jaws closing on something. The error sound stops dead after its second note, so it reads as clipped rather than a deliberate "no". The tile break and tile crack sounds are dominated by a sharp opening crack that masks the crumbling debris and low rumble that should carry the break. The bite should read as a mouth opening and snapping shut, the error should trail off naturally, and the tile sounds should shift weight from the crack to the debris and body.

Right now `bite()` loops over two start times, 0.0 and 0.07, and drops a 20 ms band of noise around 2800→2400 Hz with a very short envelope at each one. After that it adds one 220→120 Hz tone at 0.065, a `fx::chime` at 1568 Hz, and `fx::room(m, 0.3, 0.1)`. What comes out is two high ticks and a pitched ring. There is nothing in it like a mouth, and the chime gives it a magical sparkle that is wrong for teeth. I want it in stages. First a soft breath: a slow-attack noise sweep from 900 to 1500 Hz at low gain. Then two snaps, each made of three layers. The first is a very short HIGH-band click at 3200 Hz for the teeth. The second is a resonant noise band at q 5, falling from a "body" frequency to 0.8 of that, for the hollow knock of the mouth. The third is a low 190→110 Hz tone for weight. The second snap is quieter and has a lower body frequency, so it comes across as the jaws closing on the orb and not as an echo. I will put the per-snap numbers (at, gain, body) in a small local struct array and loop over it. That keeps both snaps visibly built the same way. I'll replace the chime with a small `fx::debris` burst and make the room a little drier, so the bite stays tight.

`error()` builds two notes by hand. Each note is a lowpassed square at 233 or 196 Hz plus a sine an octave below, and both notes have short releases. The second note is 0.18 s long with a 0.05 release, and there is no room, so the sound just stops. I'll fold the notes into a table with at, seconds, hz, decay and release, and generate the square and the octave-down sine from it. The second note gets longer (0.38 s) and gets a decay and a 0.2 release. A `fx::room` on the whole thing then lets it fade out. The first note keeps its old timing, and its decay of 0 should mean it has no decay stage. I need to check how `fx::tone` treats decay = 0 to confirm it behaves as before. Doing the octave as hz / 2 gives 116.5 and 98, which are exactly the old bass pitches.

For `tileBreak` and `tileCrack` the change is only in the balance between layers. Each crack noise gain comes down, to 0.45 from 1.0 in tileBreak and to 0.6 in tileCrack. Debris gain goes up in both. The low rumble in tileBreak goes up, and so does the thump tone in tileCrack. The timing and frequencies stay as they are, so the sounds keep their character and the emphasis moves toward the body.

I considered keeping `bite()`'s structure and only retuning the frequencies. But a single band of noise can't give both the click and the hollow body. Layering is the only way I see to get the sense of a mouth.

On edge cases: the new bite runs to roughly 0.13 + 0.08 s plus room tail, and the error runs to 0.52 s plus room tail. Whatever sizes the Mono buffer or schedules these sounds has to tolerate the longer durations. Summed layers could also clip, since the body band peaks at gain 1.2 on top of the tone and the click. I'll check the peak level, or whatever normalisation the mixer does. The seeds 31–34 are fixed, so output stays deterministic.

A test should render each effect and assert three things: the result is non-empty, the peak stays within range, and no sample is NaN. It should also check that `error()`'s second note still has energy near its end, which guards the tail. A deterministic hash or length check per effect would pin down the new renders too.